Users can save a grid layout: which columns they keep, their widths in pixels, and their order. A query opens without it, so every field shows at its default width and position. The saved layout should be applied when the query opens: widths converted to characters, the stored column order kept, and fields that are too narrow or missing from the layout hidden. A column whose footer shows a sum or count must stay, so its total is still computed.

Today the query's field definitions decide visibility and display width. The table model builds its column list from the visible fields in field order, so a user's saved pixel widths and column order have nowhere to go. I will give the query a method that takes the stored columns. It converts each width to characters at 0.16 per pixel and uses the result when it is at least 2. Below that, the field is hidden, unless its FooterKind is "@Count" or "@Sum". In that case I set DisplayWidth to -1 so the column stays and the footer is still computed. Fields that are absent from the layout are hidden. Names match case-insensitively.

Order is a display concern, not a field-array concern. I keep a separate display-order list that is sorted stably by Order. The model then stable-sorts its visible columns by that list, and unlisted columns come after the listed ones in their natural order. Reordering the fields themselves would break the field indexes that other code uses. An empty layout leaves everything unchanged. The test should check the column count, the header order, a converted width, and that a summed column kept at width -1 opens with displayWidth 0.